The sources do not follow one consistent layout. Include order, line wrapping and where binary operators break differ from file to file. In this startup file the includes are out of alphabetical order and one dialog call is wrapped by hand. Reformatting to the project's style would keep later diffs clean and reviews focused on behaviour.

In the startup file, the includes list QScreen before QMdiSubWindow, which breaks alphabetical order. The FileDialogs::getOpenFileName call that asks for the database when options.PUTANJA_BAZE is not a file is wrapped by aligning its arguments under the opening parenthesis. The other source files show the same drift: long lines, manually split ternaries, and && or + placed at the start of continuation lines. I want the whole tree to match the formatter's output rather than fixing spots by hand, which would drift again.

Here that means sorting QScreen after QMdiSubWindow and breaking after `chosen =` so the call's arguments pack onto the following lines. The dialog title, the starting folder, the "podaci (*.mdb)|*.mdb" filter, the early return on an empty choice and the assignment to PUTANJA_BAZE all stay exactly as they are. Nothing new needs a test. The existing suites should pass unchanged, and a formatter check in CI would keep the layout from slipping back.